String-table and command numbers such as the "Error" caption (590) are redefined privately in several editor source files, often under different names. Shared editor ids should be defined once so the copies cannot drift apart and callers all use the same name.

In this file there is an anonymous-namespace constant kErrorCaption set to 590. ShowError uses it to fetch the caption for its error MessageBox. The same 590 also appears as kErrorCaption in the startup code, as kErrorText in another file, and as kErrorText inside a private Text enum in the workspace code. The command numbers, the layout regions and the panel's rectangle ids are duplicated the same way. Each copy is a literal that can go stale on its own. I could keep the local constant and just rename it to match, but that leaves the duplicate in place. So I'm including the shared editor/workspace/EditorIds.h header and using its kErrorText. Every other file that has its own copy needs the same switch.

The behaviour must not change. ShowError still shows text with the "Error" caption, an error icon and an Ok button, and it still does nothing when Platform().dialogs is null. A test should check that the caption resolves to string 590. I also need to make sure the header is not pulled into this file's anonymous namespace in a way that clashes with any other name kErrorText that is still local somewhere.